The backend interface covers the screen, the menu titles, the status row and input events. It cannot describe a tool bar, and tests cannot see dialogs. I want tool-bar buttons shown in the menu row after the menu titles, greyed while the tool bar runs an action, and clickable with the mouse. Every backend has to place them the same way, and the toolkit has to map clicks back to the same positions. I also want a headless backend for tests that can check which message boxes and questions appeared and how each was answered, and can compare chrome states directly.

At present Chrome holds the menu titles, the highlighted title and the status parts, and it has a defaulted operator==. The nested MenuTitle and StatusPart structs have no operator== of their own. A defaulted comparison on Chrome compares its vector members element by element, so it needs equality on those element types. Defining it on Chrome alone does not make whole-chrome comparison work. I'm adding defaulted equality to both nested structs, and to the new tool struct as well. A headless backend that keeps the last presented chrome can then be checked against an expected value in one comparison.

The tool bar needs its own list in Chrome. Each entry has a CP850 label, an enabled flag that goes false while the bar runs an action, and a separator flag. Drawing the row and hit-testing clicks have to use the same geometry. If every backend does its own arithmetic, a click on one button can end up resolving to a different one. So I'm putting one pure function in this header, menu_row_layout, that returns spans. Each span records whether it is a title or a tool, its index, its start column and its width. Titles start at column 1 and are drawn as " label ", so their width is the label length plus 2. The tools follow two columns after the last title and are drawn as "[label]", also label plus 2, with one blank column between them. A separator takes two blank columns, gets no span, and is followed by no extra gap. An item is dropped once col + w > 80, and the function returns early at that point, so nothing after an item that overflows is placed. That means an item ending exactly at column 79 is still kept. I'll document this in the header comment, and I'll also pin down the mouse row numbering in InputEvent: row 0 is the menu bar, rows 1 to 25 are grid rows 0 to 24, row 26 is the status row, and col counts from the grid's left edge.

For dialogs I'm adding a virtual note_dialog on the backend with an empty default body, so the terminal backend does not have to change. The DialogNote it receives carries the kind, title, text and answer. The kind names should cover info, plain, yes/no, yes/no/cancel, error, buttons, mens, input and status. The headless backend stores these notes and can filter them by kind. The dialog code itself still needs a look so that every box calls note_dialog with the answer it returns.

Timers in the headless backend should run on its fake clock. That is why Clock gains monotonic_ms. SystemClock reads steady_clock, and FakeClock derives it from the day number plus its millisecond count. Those changes live elsewhere, but the toolkit's timeouts will probably switch over to them.

Tests should pin menu_row_layout down with a few cases. One is a title list that fills the row, checking that the first overflowing item and everything after it are left out. Another is a separator between tools, checking the columns of the tools on either side of it. A third is the case with no titles, where tools start at column 3. I'd also check that equal chromes compare equal and that a change to a single tool's enabled flag makes them differ.